Reading a TIFF snapshot file back into the viewer holds too much in memory. The file's bytes stay resident in full beside the decoded bitmap, so a very large snapshot costs roughly twice its size at peak. The wanted outcome is that the reader parses the file where it lies, and that memory for the stored strips it has finished decoding can be given back as decoding goes on. A big snapshot should then never sit whole next to its decoded image.

Today a stream can offer its bytes in place through InMemory(), and the TIFF reader decodes strips straight from that span. It has no way to tell the stream that a stretch is finished with, though. A file-backed stream either copies everything into a buffer or, if mapped, keeps every touched page resident. I'll add a virtual DoneWith(span) on TStream that does nothing by default, so memory streams and everything else stay as they are. I'll also add a mapped-file stream that overrides it to release the whole pages inside the span. A released page is just read from the file again if touched. The stream wraps a TReadOnlyMemoryStream over the mapping, so reading, seeking and the refusal to write all come for free.

Mapping needs care at the edges. An empty file maps nothing and gives an empty span, and the destructor skips munmap for it. A directory or an open failure throws EFOpenError, the same as TFileStream. Only whole pages inside the span can go, because a partial page at either end may still hold bytes the reader needs.

On the reader side, the TIFF decoder needs to remember its source stream while DecodeFromStream runs. It should hand rows back only when they lie within stored_, since rows decoded into a scratch buffer are not the stream's. I'll hand back in batches of kRowsPerHandBack rows rather than per row, to keep the release calls few. ImageOfBytes gains a stream overload, and the snapshot file read path uses it. Tests should check that an empty file and a directory behave as described, and that a decoded image matches one read through a memory stream.